The explorer window is tied directly to the main window. It takes the whole MainWindow as its owner and reaches into it to create and discard song windows, minimise the options window, show XM info, and read the exit policy. Because of this, the explorer cannot be built or tested without a full main window. The explorer should work with only the song model and the dialogs. It should report what happened to the module and leave the main window to decide what to do about it.

Right now ExplorerWindow holds a MainWindow reference named main_, and closingStep() takes no arguments, so it probably reads the exit policy through the main window itself. Everything the main window does after a load, reload, unload or failure is called directly from the explorer. The only things the explorer really needs are the song model and the dialogs, so the constructor should take a SongModel& and a Dialogs& instead. The exit policy should come in as an argument to closingStep. That is why the header now includes the options header for ExitPolicy. I could have put a narrow interface in front of MainWindow, but Qt signals already give the explorer a one-way way to say what happened. With signals it needs no knowledge of who listens.

The signals follow the events. moduleLoaded carries folder, file name and a reload flag. On a first load the main window creates the song windows before onModuleLoaded runs and shows them after it; on a reload it keeps them. After both it minimises the options window. channelCountChanged means every channel choice is cleared. moduleUnloaded fires after an unload or a failed load, and loadFailed only triggers the minimise. infoRequested is for showing header facts of a file that is not loaded.

In createExplorer I connect these signals and pass appOptions().exitPolicy in exitAllowed. The order of the signals matters: a failed load should emit moduleUnloaded when the module leaves the model, and a reload must not recreate the song windows. A test can build the explorer with only a model and dialogs, then check which signals fire for a first load, a reload of the same file, a reload with a different channel count, an unload and a failed load.